Several source and test files have lines longer than the project's column limit, and the formatter would rewrap them if run. The X11 Alt-grab test fixture is one of them: a few window-creation calls and entries in a table of test cases run past the limit. This makes the formatting check noisy and means any unrelated edit to these files picks up whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they really change.

In this test file the fixture's setup creates the frame with CreateEx in the style WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE at 10, 10, 300 by 200, then a popup with WS_POPUP | WS_VISIBLE at 260, 20, 40 by 20. Both calls sit on lines that are too long. The same is true of two rows in the table inside the test AnAltCombinationAWindowManagerTakesOnTheRootSelectsNoMenuBut…, namely the "Alt around a grab of ours…" row and the "a grab of ours, then Alt+drag…" row. Nothing is wrong with what these lines do. The only problem is their length, and other files in the project, such as the dialog test, the modal-kinds script, the X11 modifier helper and DisabledOwner::GiveBack, have the same issue.

I will wrap each line where the formatter breaks it and leave it alone otherwise. For the frame, the argument list breaks after 300, so that 200, nullptr, nullptr moves to a continuation aligned under the first argument. For the popup, the whole CreateEx call fits only if it moves onto its own line inside ASSERT_TRUE. The two table rows break before their last brace-initialised fields. I won't hand-pick nicer break points, like one argument per line. If I did, the formatter would rewrite them on the next run and the churn would come back. Every argument, string and value stays exactly as it is, so the test cases keep the same names, keysyms, button types and expected menu items and keys.

No test needs to change, because the behaviour is identical. The useful checks are that the build still compiles, that the suite still passes unchanged, and that running the formatter over this file and the others now leaves them alone. I should still run it across the project to catch any remaining long lines beyond these files.